The shortage-distribution header hardcodes "1 to 63" as the valid bin range and offers no way to ask a distribution which guest count it was built for. The chart code needs to take an existing distribution rather than build its own, and the bin count should stay correct if the table's layout changes.

Right now ShortageDistribution keeps guestCount_ privately and exposes only Probability, BinProbability, Mean and similar queries. ChartOf takes a raw guest count and builds its own ShortageDistribution. I want ChartOf to accept a distribution the caller already holds, so it needs to read the guest count back. A trivial inline GuestCount() accessor returning guestCount_ covers that. Having ChartOf keep a separate guest-count parameter would let the two disagree.

The BinProbability comment claims bins run "1 to 63". The frequency table now derives kBinCount from kLowestOwnValue and kHighestOwnValue, and the implementation checks bins through FrequencyTable::ValuesOf. So the comment should only say it throws std::out_of_range for a bin the table does not have, without naming a number. A test should check that bin 0 and kBinCount + 1 throw, that 1 and kBinCount are accepted, and that GuestCount() returns the constructor argument.